The two ledger screens, Centro de Custo and Fluxo Caixa, each build the same things by hand. Each one repeats its name, title and window flags, the period filter's final-date field, the data panel with its captions, the switch into edit mode with focus, and the reading of code, date, history, entry/exit and amount from the panel. This copying makes the screens drift apart whenever one is touched. I want the shared parts to live once in the common base so both screens get them the same way. How the screens look and behave should not change.

Today TFrmCentroCusto and TFrmFinanceiro inherit TelaFinanceiro's constructor through TelaLancamentos. Each then sets its own object name, window title and the dialog flags of a title bar with no window buttons. TelaLancamentos::inicioPeriodo adds "Período", medatainicial and "à" and then stops. Both screens add medatafinal straight afterwards by hand. Each screen also creates P_Dados as a QFrame with a grid and uses a local lambda to make captions parented to it. Each places caption/field pairs cell by cell, calls m_modo->ModoEdicao followed by setFocus in novo and alterar, and copies the same five members into its movement struct. The duplication exists because the base stops just short of what both screens need.

My plan is to give TelaLancamentos a real constructor that takes the screen's name and title and applies the flags. inicioPeriodo becomes periodo, which also adds medatafinal, and it still returns the "à" label because TFrmFinanceiro renames it to lbate. On TelaFinanceiro I add criaPainel, rotuloPainel, campoPainel and entraEdicao. campoPainel puts the caption in the given column and the field in the next column, with an optional span, so the Histórico row can still span 5 columns. These panel helpers sit on TelaFinanceiro rather than TelaLancamentos because P_Dados and m_modo belong there. Other TelaFinanceiro screens can probably use them too.

For reading the panel I use a member template, lePainel, rather than a shared base struct for EntradaCentroCusto and LancamentoCaixa. The two structs only share field names, and changing their layout would reach into the ledger core. The template body lives in the source file, so it needs explicit instantiations for exactly those two types. That file then has to include CentroCusto.h and FluxoCaixa.h, and the header needs ConvencoesModo.h for ControleModo::Edicao. I also add pedeExclusao to fold together exigeRegistro, confirmaExclusao and motivoExclusao. It returns nullopt when nothing is selected or the user declines. A cancelled reason prompt gives an empty string, not nullopt, which matches what motivoExclusao returns.

The order of medatafinal matters. In TFrmFinanceiro the hidden lbcodigo used to be created between "à" and medatafinal. It is never added to the filter layout, so the visible order should not change, but I'll check. Tests should confirm that both screens still carry the same object names, titles and flags, and that medatafinal follows "à". They should check that the grid positions and the Histórico span are the same as before and that dadosTela still fills every field. They should also check that exclusion stops cleanly when there is no record or no confirmation.